Resolving a repository freezes the GUI. The first time any of a repository's accessors is used, it makes two blocking network requests on the GUI thread: a search for the repository's root node and an identity-service lookup of its organization. During those requests the window does not respond. This is worst when the app lists several sites and resolves each one to describe it. Callers that own a window should be able to have these requests run while the window stays responsive. Callers that do not care should keep today's behaviour, and failure messages must still reach the user as they do now.

Today `Repository::ensurePrivate` does everything inline. It calls `GetNodeByPath` on the search service, and on a non-200 response it calls `showMessage` and returns. It then fills a `RepositoryPrivate` from the node's JSON source and calls `GetOrganization` on IAM. If that fails, it reports the failure but still keeps the data without a readable name. All of this blocks the GUI thread, and the header says so: "GUI thread only (calls block)". The rest of the app is moving to run requests through helpers that keep the window alive, such as `Commands::waitFor` and `Commands::runWaiting`. Repository resolution is one of the places still left blocking.

I don't want Repository to depend on HomeWindow or on the command runner. So I'll let the caller inject how the requests are waited for. That will be a `Wait` callable that takes the requests, runs them, and returns once they finish. The constructor takes it with an empty default, and an empty `Wait` means the requests run right there, exactly as now. HomeWindow's `orraRepo` can then pass a lambda that forwards to `Commands::runWaiting(*this, requests)`. It uses that lambda both for the saved-repository check and for each site in the chooser.

The main catch is `showMessage`. It is GUI-side, and the requests may now run on another thread. So I'll pull the network work into a free function in the anonymous namespace, `resolve`, that touches only the factory and the repo ID. It returns the new data or null and appends failure texts to a vector in order. `ensurePrivate` then runs it through `mWait` or directly, and afterwards, back on its own thread, reports each failure and stores `mPrivate`. Doing the assignment after the wait also means `mPrivate` is never written from the worker. The behaviour stays the same as before: a node failure gives one message and no data. A missing node value gives no message and no data, so later accessors retry. An organization failure gives one message and data that is kept but unnamed.

Two edge cases. While the wait spins, the user might reach another accessor on the same repository, which would start a second resolution. That is harmless because both only write `mPrivate` at the end, but it is probably worth a look. The header comment should drop "(calls block)" and keep "GUI thread only", since the accessors and `showMessage` still belong there.

A test should cover several things with a fake factory. With no `Wait`, the requests run synchronously. A supplied `Wait` is invoked exactly once per resolution attempt. Failures are shown after the wait returns, at most one: the node error alone, or the organization error alone. A node failure leaves the repository unresolved so the next accessor retries, and an organization failure still yields the node fields with an empty readable name.